When a JPIP session ends because an exchange with the server fails, callers of the JPEG 2000 JPIP source only ever get a generic "JPIP not alive" status. This applies both to the first connect and to later window requests. They cannot tell a 404 or a 500 from a timeout, a refused connection or a dropped reply, and so cannot report or react sensibly. The status should carry the real cause: the server's HTTP status when it answered with a non-success, otherwise the network error. The generic status should remain only when nothing more specific is known. Each exchange should also be able to have a time limit.

Today the client's `exchange` calls `streamRequest` and then simply ends the client when the result has an error, a status outside 200..299, or a parse that did not end cleanly. Only `m_alive` flips, so the source can report nothing better than `JPIPNotAlive`. The cause exists in `result.error` and `result.status` at that moment, but it is thrown away. I'll keep it in the client as a small record with an HTTP-layer error and an HTTP status. The record is guarded by `m_mutex`, which already covers the channel state, and a `failure()` accessor lets the source map it to a status. That is better than adding new outcome values to `exchange`, because the source learns of the end asynchronously, through `isAlive` in `waitFor` or right after connect.

There is one subtlety. When the body callback sees a non-2xx status it returns false, and the HTTP layer reports that as its write error (`WriteFault`). So the status has to win over the error, and a bare `WriteFault` is not a cause: our own parser refused the bytes, and that should fall back to "not alive". Nothing should be recorded while `m_stop` is set, because a close is not a failure. For the connect, the failure must be noted inside `decide`, under the lock and before `m_connectDecided` is set. Otherwise the waiting connect could wake and read an empty failure. So `decide` also takes the exchange's error, which is 0 from the body callback and the final error afterwards. I'll provide a locked and an unlocked variant of the noting helper.

For the time limit, I'll store the seconds in an atomic so any thread can set it. The exchange is wrapped in a `ThreadFetchScope` bounded by `currentLimitsWithin`, and 0 means no limit. Tests should cover these cases: 404 and 500 map to `fromHttpStatus`, a stalled header maps to a timeout error, a truncated reply maps to connection aborted, an unreachable server maps to cannot connect, and a missing channel or unreadable JPIP data still gives `JPIPNotAlive`. The same mapping should hold for window requests after the first.